Printing freezes the whole program when the print system is slow to answer: a stopped CUPS server, a remote one that drops packets, or a slow name lookup. While that lasts the window does not repaint and the user cannot cancel. Talking to the print system should never block the interface. The usual progress window should stay up and its cancel should work at once. Canceling a job must never leave a partly sent job printing, and a password CUPS asks for should still be asked of the user as before.

Today every question to the print system runs on the GUI thread. PrintServerUnreachable, PrintSystemProblem and SubmitToPrintQueue call CUPS directly. Submission goes through one replaceable function, PrintQueueSubmitter, which takes the finished job and returns either a reason or nothing. CUPS calls can block for as long as the network or the resolver likes, and the GUI thread simply sits in them. The submitter is also a single opaque unit, so nothing can stop between making the job and sending its document.

My plan is to run each question on a thread of its own and let the GUI thread wait with its progress window. A generic AskPrintSystem takes a question and an AGoOn callback and polls that callback about every 20 ms. When AGoOn answers false, the wait ends at once and is reported as Stopped, and the thread is left to finish by itself. A timeout alone would not do. It would still freeze the interface for its full length and give the user no way to cancel.

Three details of CUPS shape the rest. First, CUPS keeps its server, port, user and encryption per thread, so the question's thread has to copy those of the asking thread. Second, the password callback, which for Qt shows a dialog, must run on the GUI thread. So the worker's callback hands the prompt over to the waiting thread and blocks until it gets an answer, and a question whose wait was given up gets no password. Third, exceptions from the question are rethrown on the waiting side unless the wait was abandoned.

For handing over a job, I split the single submitter into TPrintSystemSteps: CreateJob, SendDocument and CancelJob. The hand-over can then check for a stop between steps. It does not create the job once the wait is given up, and it cancels a job that was created or sent after that, or sent only in part. The hand-over takes ownership of an open file descriptor instead of a path, so the GUI side can delete the temporary file right away, even while a forsaken thread is still reading it. The state shared by the two threads lives in a shared_ptr, so whichever side ends last frees it. Threads left behind still count themselves in a never-destroyed registry, and WaitForPrintSystemQuestions lets shutdown wait for them, but only up to a bound.

Callers have to change too. TImageAndPrintObj::CreateForPrinter gains a progress callback and asks PrintSystemProblem through AskPrintSystem; when that wait is stopped it throws EOutputCanceled instead of the printer error. The job code that used to call the submitter probably needs the same treatment, and that still needs a look. The test recorder becomes a set of steps that records created, read and canceled jobs. Tests should pin down several things: a server that never answers can be abandoned promptly; a stop before creation makes no job; a stop after creation or mid-send leads to CancelJob; an exception thrown by a step still reaches the caller; and no job file is left behind in any of these cases.